The program keeps nothing between runs, so a post the user has written but not yet copied out is lost for good to one stray Ctrl+Q, a click on the exit command, or the main window's close box. Before quitting throws such a post away, the user should be asked whether to leave, and staying should be the easy answer.

Today Registry offers only messageBox, a modal box with a single OK button whose text is set to "موافق". The exit sequence and the close path can therefore only say goodbye, never ask. I'm adding a Registry::question(prompt, yes, no) that builds a Warning QMessageBox with right-to-left layout and two buttons. Yes takes DestructiveRole and no takes RejectRole. No is both the default and the escape button, so Esc and the title bar's close box mean staying. Setting the default button alone doesn't reliably put keyboard focus on it once the box is shown. So I queue a zero-delay QTimer::singleShot that gives keep the focus after exec starts. That is why <QTimer> is needed. The function returns true only when clickedButton() is the yes button.

The caller, mayLeave, uses this before both the exit sequence and the main window's close guard. The test helper has to tell apart OK boxes from this two-button box, escaping or clicking the destructive button as asked. Tests should pin down three things: the focus lands on "البقاء", Esc keeps the window and the post, and a copied post exits with only the goodbye message.